When records in a batch name output files by different paths that reach the same file through a symlinked folder (for example out/sub/x.html and out/link/x.html, where link points to sub), the batch tool does not see them as one file. It should: the last record's page must be the one that stays, whether the run uses one thread or eight, and the collision must be reported just as it is for identical names.

Collision detection probably compares output names as strings, perhaps after lexical normalization, so "out/sub/x.html" and "out/link/x.html" look distinct even though the directory link makes them one file. The result is that no collision is reported. With several jobs, writes to the two names can land in any order, so the surviving content is nondeterministic instead of the later record's page. The fix has to key collisions on file identity, not spelling. That means resolving the existing directory part of each target, for example with canonicalization of the parent, or comparing device and inode. Lexical normalization alone cannot see links. The file may not exist yet when names are grouped, so the containing directory is what has to be resolved. The report should still print the name as the record gave it, which here is the last record's out/link/x.html, and should not print the resolved path.

The test should alternate 200 records between sub/x and link/x, with link made as a directory symlink to sub. It should run with --jobs 1 and with --jobs 8. It should pin down three things: status 0, out/sub/x.html holding "199" (the 200th record), and stderr opening with "velmora-batch: out/link/x.html was written by records 1, 2, 3" and including "the file of record 200 stands". Creating symlinks on Windows needs privileges, so the test should be skipped there.